The GraphSAGE, heterogeneous GraphSAGE and HinSAGE encoder bindings, along with the standalone booster's encoder argument parsing, each read the same keyword arguments with their own copy-pasted code: hidden_dims defaulting to [16], epochs, learning_rate, negative_samples, seed, l2_regularization, and the per-family extras. These copies can drift apart. One shared definition of how these arguments are read is wanted, so every entry point accepts and defaults them identically.

Right now the HinSAGE make_encoder builds a neural::HinSageConfig by hand. It reads hidden_dims as an optional list with a fallback of {16}, then epochs, learning_rate, negative_samples, seed and l2_regularization, and finally neighbor_samples, which defaults to an empty list. The hetero and homogeneous make_encoder functions repeat this, and so do the standalone encoder_arguments specializations. The homogeneous version also reads add_self_loop. That gives roughly six copies of one parsing sequence. I'll put a single encoder_settings<Config> template in graph_encoder_arguments.hpp, with the family-specific field handled per config type. Each make_encoder then calls it and only picks the backend itself.

I'm using a config-keyed template rather than keeping the standalone family-keyed specializations. The binding code doesn't know about families, while the standalone layer can get the config type from Family::Config. That lets encoder_arguments become a one-line inline template over encoder_settings. The file-local hidden_dims_argument helper goes away, and the to_f32 using-declaration in the homogeneous file is no longer needed. Backend selection stays with the caller, as the existing comment says. A test should check that omitted hidden_dims yields [16] and omitted neighbor_samples yields empty. It should also confirm add_self_loop is still read for GraphSAGE and neighbor_samples for HinSAGE, both through the bindings and through the standalone path.